In fast mode, every frame of an animation finds its own fast-orbit start points by running its exact orbit further. Successive frames therefore start from different points, and each frame pays for that exact stretch. When the animation supplies shared start points, a frame's remaining iterations should come from those points instead. The frame should count as many hits as the exact loop would, and feed the step counter and progress lines in the same way. Separately, an iteration maximum far below zero must never turn into an enormous fast run.

Today `finishOrbit` in fast mode does three things. It falls back to `run.finish()` when the run is not accepted. It computes `exactSteps` and falls back again when `maximum - exactSteps < LeastFastSteps`. Otherwise it steps the exact run `StartSpacing` at a time to collect `FastOrbitStarts` starts, then calls `runFastOrbits` with an inline lambda. That lambda adds to `steps_` and prints `printer_.progress` at each `RefreshInterval` boundary. The subtraction is the weak spot: with a maximum far below zero, `maximum - exactSteps` can wrap round. The test then passes, and `uint64_t(maximum - from)` becomes a huge count of fast steps. Writing the test as `maximum < exactSteps + LeastFastSteps` avoids subtracting from the maximum at all.

For animation frames, the settings carry a frame whose fast starts are shared. When such a frame is present and the mode is Fast, I want a separate path that uses those starts directly and skips collecting its own. The hit count has to match what the exact loop counts: `iterationMaximum - WarmUpIterations - 1`, clamped at zero so a small or negative maximum yields no hits rather than a wrapped count. Because these starts come from outside this frame's own orbit, I pass `FastSettleSteps` so the orbits can probably settle onto this frame's attractor before counting. This path deliberately does not consult `run.isAccepted()` or the `LeastFastSteps` threshold. A frame always finishes fast from its shared starts.

Both paths need the same progress behaviour, so I am pulling the lambda out into a member, `fastProgress(from)`, that returns a `FastOrbitProgress`. It now outlives its frame, so it must capture `from`, `nextLine` and `counted` by value and be `mutable` rather than capture by reference. The ordinary path passes the run's current iteration count. The frame path passes `WarmUpIterations + 1`, where its counting notionally begins. Advancing `nextLine` with `saturatingAdd` from base/saturating.h keeps the line counter from overflowing when counts approach the top of `int64_t`. The header needs declarations for the two new members and the fast_orbits include.

Tests should pin down the step counter. For a given map in both exact and fast mode, and for first and later attempts, the counter should equal the iteration maximum less one step for a later attempt. A frame run with shared starts should also add up to the exact loop's hit count and print the same progress lines. A hugely negative maximum should finish exactly rather than launch fast orbits.